An `ifexists` directive always checks the disk directly, even when an include cache is in use. In a run that is meant to look at each file only once, this means repeated stats and answers that can disagree with what the include cache already found. `ifexists` should give the same answer the include cache would.

Right now handleIfexists passes probeFile straight to findFile. So every candidate path is probed on disk, and the include cache (context_.includes) is never asked. With lookOnce, the cache is supposed to make the first look at a path stand for the rest of the run. An `ifexists` on a file that an include already loaded, or already found missing, can still see a different state on disk. It also repeats the filesystem work.

My plan is to give findFile a small lambda. It uses a new IncludeCache::probe when a cache is present and falls back to probeFile otherwise, so runs without a cache behave as they do now. The cache has to learn presence without text. So Entry gets a `present` flag, and load treats "present, no text" as something to go and read rather than as missing. A kFailed probe is not kept, and it still reaches the kCouldNotRead failure here. Tests should check three things under lookOnce. First, `ifexists` agrees with an earlier include of a missing file. Second, a probed file is later read for its real text. Third, with no cache the behaviour is unchanged.